When the tool exits, it waits on each camera's background restart twice: once before printing the firmware version and again before writing the flash dump. The first wait already covers both, but its comment mentions only the version. One documented wait is wanted, so the ordering stays clear.

At shutdown, main clears gigeFaces and serialFaces. It then loops over every camera and calls monitor->JoinBackground() where a monitor exists, followed by PrintFirmwareVersion. After that, when options.flashDump is set, a second loop joins each monitor again before WriteDump. The version loop runs over every index, and the dump loop only starts after it, so by then every monitor has already been joined. The second join is probably a no-op. Its presence also suggests the dump needs its own wait, which hides that the version loop is what makes the dump consistent.

I keep the single join in the version loop, because the version printed after a restart needs it just as much as the dump does. I drop the join from the dump loop. The first join's comment should then say that waiting lets a restart in progress report its version and finish writing its flash. That ties the dump's correctness to the loop order. Cameras without a monitor behave as before. A test should check that a dump taken while a restart is under way contains the restart's flash contents.